The card payment page shown in the program's tab has three problems. Empty fields are stopped by the browser's own pop-up messages instead of the page's Turkish error messages. The submit handling has to change so that a double click still cannot send the form twice, while a form the server refuses comes back ready to send again. After a payment, the result page repeats the balance the program originally sent, which is now out of date. It should show the account's balance after the payment. The page could also be a little more compact so it fits the tab better.

Today formHtml marks every card field (name, number, month, year, security code, amount) as `required`. The engine's own validation therefore blocks an empty field with a browser-styled bubble before the server ever sees the request. The server already validates everything and answers with Turkish messages, such as "Tutar sıfırdan büyük olmalı." for a zero amount. So the browser checks only duplicate part of the work and speak a different voice from the rest of the page. I want the server to be the only judge. I'll drop every `required` and add `novalidate` on the form, so that any remaining type or pattern checks in the engine don't step in either.

The onsubmit handler currently looks for a disabled button and returns false if it finds one. Otherwise it disables the button synchronously, changes its text to "İşleniyor..." and lets the submit go through. Disabling the submitter inside the submit event is fragile, because the button's state matters to how the submission is formed. It also mixes two ideas: "this form is already on its way" and "show the user something is happening". I'll keep the guard on the form itself with a flag in `dataset`. The first submit sets it, and any later submit returns false. The button's disabling and relabelling move into a `setTimeout(..., 0)`, so they happen after the submission has begun. A refused form comes back as a freshly rendered page, so the flag and the button start clean there. The one-time key in the hidden fields remains the server's answer to a resent form. I'll say so in a comment instead of adding a second mechanism on the client.

On the result page, submit builds the customer table from the submitted FormState. Its `bakiye` is the balance the program put in the link, shown under "Güncel Bakiye". After a payment that figure is stale. Rather than subtract the amount from a formatted string, I'll read the balance from the account: `tlborc - tlalacak` from `cariler` for `state.carino`, through Store::scalar. I'll format it with the same Turkish locale and two decimals as the amount. If the query yields nothing or an invalid value, the copied state keeps the sent balance, so the page still renders. This also applies when `recorded->repeated` is set, which is correct: the account balance is what it is either way. Whether that column arithmetic matches the sign convention used elsewhere for balances probably deserves a quick look.

Since the figure now means something different, the caption should too. customerTable gets a caption parameter with "Güncel Bakiye" as its default, so the form page keeps its current wording. The result page passes "Ödeme Sonrası Bakiye". The caption goes through esc like the other values, and the `bakiye` id stays, so scripts that read it keep working.

The layout tweak is small: the box's top and bottom margin goes from 24px to 12px and the header padding from 14px to 10px. That gives the form more room inside the mail window's tab without changing the look.

The test in the mail-window suite should do the flow twice on the same page. First, submit an amount of "0". Expect the page to come back with the Turkish refusal in `hata` and the button not disabled. That proves the server's check replaced the browser's and the form is usable again. Then submit "75,25" and expect the success text in `sonuc`. Wrapping the fill-and-click script in a small helper keeps both rounds readable. Checking the after-payment balance text would be a worthwhile addition if the fixture's starting balance is known.